The cloth's collision tree is rebuilt and walked in full on every sweep of a tick, for both cloth–cloth and cloth–solid pairs. After the first sweep, usually only a few particles are still being pushed, yet every later sweep pays for the whole cloth. Later sweeps should rebound only the cells whose corners moved. They should report only the pairs that involve such a cell. The pairs they find, and the order in which they report them, must match what a full pass would give for those cells. Cells that did not move must not be visited again.

Right now `refit` rebounds every leaf and every node. `selfPairs` and `solidPairs` then walk from the root. `selfWalk` prunes only on an empty box or a flat cone (`cosSpread >= kFlat`). `pairWalk` prunes on empty boxes, distance and `flatTogether`. `solidWalk` tests `near` at its own top and then recurses into the four cloth children or into the two solid children. Nothing records which parts of the cloth changed since the last walk, so every sweep repeats all of the work, even when most of the cloth is at rest.

I want one flag per node in a new `moved_` array, parallel to `nodes_`. A set flag means some cell under that node moved since it was last walked clean. A new `refitMoved(start, end, moved)` takes one flag per particle. It rebounds only the cells that have a marked corner, then refits the ancestors of those cells the way `refit` does without cones. Every other box stays as it is, which is correct because the same positions would give the same box. I am splitting the per-cell bounding into a `boundCell(start, end, x, y)` helper so that `refitLeaves` and `refitMoved` share it. A particle sits on up to four cells, and fewer at the grid's edges. `cellOf` indexes cells with a row width of `n_ - 1`, so the neighbours have to be clamped to that range. `touch(particle)` marks those cells and their ancestors when a particle moves after the refit, so the next walk visits them. A full `refit` probably has to set every flag, so that the first sweep of a tick still walks everything. I need to confirm that in the implementation.

The walks then prune on the flags. `selfWalk` returns early when `!moved(p)`. This is sound because a clean subtree has no new pairs inside it, and its pairs with moved nodes elsewhere are still reached through `pairWalk` from the parent. `pairWalk` drops a pair only when neither side has moved. For `solidPairs`, the obvious fix is to add the moved test at the top of `solidWalk`. I would rather move all of the pruning to the callers. `solidPairs` checks the root's box, its flag and `near` against the solid root. `solidWalk` checks each cloth child, or each solid child, before it recurses, in the same order the old code visited them. That saves a call for every pruned pair and leaves the reported order unchanged. It also means that `solidWalk` assumes its caller has already checked the pair, and I will say so in a comment.

There are some edge cases. An empty root box, or a grid with fewer than two particles per side, still yields no pairs. Once a node is flagged, its flag has to stay set, so a cell that moves after `refitMoved` is still met on the next pass. After `refitMoved`, the cones are probably not fresh, because the comment says it refits "as refit would with no cones". I need to make sure that whatever `cosSpread` it leaves cannot cull a pair that a full pass would keep. `carryNormals` should not depend on this path.

The collider has to drive all of this. It needs a per-particle `stirred_` array that marks particles that moved or took part in a crossing since the tree's last refit. A `stir` call sets those marks and calls `touch`. The later sweeps call `refitMoved` with `stirred_` instead of calling `refit`. How the flags get cleared after a walk still needs a decision in the collider.

Tests should cover the following. `refitMoved` with every particle flagged should give the same boxes as `refit` with no cones. Cells that were not flagged should keep their boxes exactly. After a partial refit, the pairs reported from self and solid walks should equal, in both content and order, the full walk's pairs filtered to those that include a moved cell. A `touch` made after `refitMoved` should bring that particle's cells back into the next walk. Corner and edge particles should flag only the cells that exist.